The JSON reader carries its own private routine for turning decoded \u escapes into UTF-8, separate from the project's shared UTF-16/UTF-8 conversion code. This means two encoders that could drift apart, and string escapes in JSON may be decoded differently from text handled elsewhere. The JSON reader should decode \u escapes, surrogate pairs included, through the same conversion path as the rest of the project. The decoded output should be identical for valid input, and malformed escapes should still be rejected as they are now.

Today, when `Reader` finds a \u escape in a string, it reads four hex digits with `Hex4`. If the value is a high surrogate (0xD800–0xDBFF), it requires a following "\\u" and a low surrogate in 0xDC00–0xDFFF, and combines the two into a code point. A lone low surrogate is rejected. The code point then goes to the static `PutUtf8`, which hand-encodes one to four bytes. That encoder duplicates what the shared UTF-16 helpers in common/utf16.h probably already do, so I want the reader to rely on them.

The cleanest fit is to stop building the code point myself and keep the raw UTF-16 units instead. I start a `std::u16string` holding the first unit and append the low surrogate when there is a pair. I then hand the whole thing to `FromUtf16` and pass the result through `ToUtf8`, appending to `out`. That way the surrogate arithmetic lives in one place. I keep the existing validation untouched: an unpaired high surrogate, a bad low value, or a stray low surrogate still returns false before any conversion, so the shared helper only ever sees well-formed input. I should still check what `FromUtf16` does on malformed input, even though it should never get any from here. Once the reader stops calling `PutUtf8`, I can drop it, and the include has to be added.

Tests should pin down BMP escapes such as \u0041 and \u00e9 and a three-byte one such as \u20ac. They should also cover a surrogate pair like \ud83d\ude00 producing four bytes, plus rejection of a lone high surrogate, a high surrogate followed by a non-low value, and a bare low surrogate.